The upload-permission tests are split across two suites. The case about who may store what lives among the general attack tests, and the case about RFC entitlements lives in the trust suite. I want one trust test that covers who may upload. It should also cover hand-written token lines, so both suites need a common way to write one.

Today the helper that writes a token line by hand sits in ServeTrust. It hashes the token with sha256sum, appends the hash and the entitlements to the tokens file, and returns the bearer header. Only the trust suite can use it. I am folding the general upload-entitlement case into a single trust test. The attack tests may also want a hand-written line, perhaps an older `token add` entry or one an operator typed. So the helper belongs in the shared ServeTest fixture, which both fixtures probably derive from.

In the shared fixture, the helper writes to base / "tokens" directly rather than through ServeTrust's `tokens` member. It calls Shell unqualified, because it now lives inside the testing namespace. I keep the behaviour unchanged: append mode, the first 64 characters of the sha256sum output, and a returned header. Existing callers should then behave the same. After the move, ServeTrust's own copy has to go, and its header comment should stop claiming receipts. The merged test should pin down three things. An RFC alone, or an RFC tied to another registration, gets 403. Wrong or missing credentials get 401. A token that ties the RFC to its own registration gets 201.